The sync document benchmark defines its own private helper for timing repeated runs and taking the median. Other benchmarks probably need the same measurement. The timing logic should live in one shared place so every benchmark measures and reports the same way.

Right now this benchmark has a local medianMilliseconds in its anonymous namespace. It takes a run count and a std::function, times each call with steady_clock, stores the durations in milliseconds, sorts them, and returns the element at index size/2. I want that in a shared MedianTime.hpp header, and this file should include it instead. The chrono and functional includes were only here for the helper, so they can go. I keep algorithm and vector because other code in the file may still use them, which I should confirm.

The shared header has to keep the same name and signature, or the call sites here will break. With an even run count the result is the upper middle value. With zero runs the index is out of range. The shared version should keep that behaviour or handle it on purpose. Other benchmarks that copied the helper should probably switch to the header as well. That is worth checking.